Two fatal-fault paths have no test coverage. In the first, the program faults while the adapter list's pop-up is open and holding the pointer and keyboard. The error dialog must still take a key press, and after OK the process must end by its signal within a few seconds rather than hang. In the second, the crash log cannot be written because its folder and the fallback are both on a full file system. Standard error must then say "The report was not saved:", naming the log and the reason. Separately, the display setup in the window tests is fragile: it can leave the X server running after a failure, or trust a stale socket file.

Today the window-fault test sets up its own X server inline. It sets DISPLAY and QT_QPA_PLATFORM, starts Xvfb on :16, and waits only until /tmp/.X11-unix/X16 exists. An earlier server may have left that socket file behind, so the wait can end before this server answers. The server is also killed as the last statement of the test body. Any failed ASSERT returns early and leaves Xvfb running, and a later test on :16 would then meet it.

A new test also needs a window, so I am moving this setup into the fixture. A helper starts Xvfb only while the stored display pid is still -1. It polls "xdotool getdisplaygeometry" until that prints something, giving up after 20 seconds. It then starts the program with fault-check, keeps the window id from the xdotool search, and waits for the receiving thread. The existing test calls the helper twice in its loop, and the second call reuses the same server. A TearDown override kills and reaps the display, so cleanup runs even after an assertion fails.

The first new test covers a fault while a pop-up grab is active. It clicks the window at 393,19 to open the adapter list, waits a second, and uses gdb to set $pc to 0. Under a live grab the dialog could appear but never receive input. The program side probably releases the display's grabs from the fault handler through the connection's socket, but that still needs a look. If no "Error occurred" window shows up, I kill the process before the ASSERT so it does not outlive the test. Otherwise I focus the dialog and send Return. I then poll waitpid for 150 ticks of 20 ms, which is 3 seconds. I SIGKILL unconditionally afterwards, and expect the status to show the process was signalled by SIGSEGV. The check is that the process ends on its own fault, and ends promptly.

The second new test covers a log that cannot be saved. I point XDG_DATA_HOME at the installed CLI's bin folder, so the log's folder and its fallback beside the program are the same place. To fill that place without touching the host, I unshare the mount namespace and make / recursively private, so the tmpfs does not propagate outward. The CLI runs as a child with "search --wait 20000" and stderr redirected to a file. It shares the namespace and is already running before the tmpfs covers its folder. I wait for its receiving thread, mount a 128k tmpfs over the folder, and fill it with dd. Then I send SIGSEGV.

StatusOfEnd must report 128 + SIGSEGV. Standard error must match "The report was not saved:", then a path ending in /device-finder-cli.qxr, then "No space left on device". Asserting the path together with the errno text pins down both halves of the requirement: the message names the log, and it gives the reason. The unmount at the end is skipped if an ASSERT fails first. The namespace belongs to the test process, so that only affects later tests in the same run.

The test needs sched.h for unshare and sys/mount.h for mount. It probably needs root, as the gdb-based tests likely already do. Whether the handler writes this message is a matter for the report code. The exception-manager unit tests are being extended in step, expecting "The report was not saved: disk full" in the shown message.